The struct describing one stored setting (value name, default text, fallback) is called a "spec", and code that uses it calls it "spec" and "specOf". The name undersells what it is: a setting stored under the product's key. Rename it, and its uses, so the name says what it describes. Behaviour must not change.

At present `SettingSpec` holds a `valueName`, a `defaultText` and a `fallback`. `SettingsTable` keeps an array of them. `valuePath` joins the key path, a backslash and the value name. `loadedValue` looks up the value name in the key snapshot, or parses the default text when the value is missing. It returns the parsed float only when it lies within 0..1 and otherwise returns the fallback, which NaN gets because it fails both comparisons. The header comment already describes the struct as "one stored setting", so I'm naming the type `StoredSetting` and the parameters `setting` to match. Any alias or other name would be a less direct way to say the same thing.

This is a pure rename. The header declarations, `readSetting`'s local variable and the meter file's `specOf` helper, which becomes `storedSettingOf`, all need to follow. Anything else that names `SettingSpec` probably needs a look too. There is no logic to change. The existing load and path tests should pass unchanged, still pinning the 0..1 bounds, the NaN fallback and the backslash-joined path.